Assigning startport on the Clicker (through let, set, or lastport) can go wrong when the old value holds an object whose release runs host code that assigns startport again mid-assignment. Startport should stay consistent even when such reentrant assignment happens.

Today let_startport, set_startport and lastport each assign straight into startport_ with the Variant copy assignment. That assignment releases whatever the old Variant held while startport_ is still being overwritten. If the old value is an object reference, its release can call back into the host, and the host may assign startport again. The nested write then lands on a member that is half-updated, and the outer assignment may clobber it or work on freed state.

I'll route all three writers through one private helper. It uses std::exchange to put the new value in place first and hold the old one in a local, so the old value is released only at the end of the helper, when startport_ is already whole. A reentrant assignment then just replaces a complete value. This needs a declaration in the header and the utility include. A test should have an object whose release reassigns startport, and check that the final value and the refcounts come out right.